The client time-out only limits each individual socket read, not the whole request. A client that sends its request slowly, a byte at a time with each byte inside the time-out, can keep the server busy with one request far longer than the configured ClientTimeout. The whole receipt of a request should fit within the time-out: once it runs out, the server drops the connection and goes on serving others. A stop request should not cut short a request already being read. A reply that cannot be sent within the time-out should still fail.

Today, after `AcceptRequest` accepts a socket, `SetSocketTimeouts` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `clientTimeoutSeconds`, if that is positive. It then reads the 4-byte user id and the message header with `ReceiveAllRetrying`. Those socket options bound each blocking call separately, so every byte that arrives resets the clock. A client that trickles its request keeps every read under the limit, and the request as a whole has no limit at all. That is the cause. A longer or shorter per-socket time-out does not fix it, because any per-call time-out can be beaten the same way.

What I want is one absolute deadline, taken when the connection is accepted and shared by every read belonging to that request. I compute it with `SocketDeadlineAfter(ClientTimeoutMillis(), false)` and keep it in `requestDeadline`. The `false` means a server stop does not end the wait early, so a request already in progress is finished. The two reads in `AcceptRequest` switch to `SocketRecvExact`, which takes that deadline and reports separately how many bytes arrived. I start from `ClientTimeoutMillis` rather than `clientTimeoutSeconds` because an existing test covers a time-out larger than an int can hold in milliseconds. I expect `ClientTimeoutMillis` already clamps for that case, but I should confirm it does.

The deadline must also reach the code that reads the rest of the request, such as the logon name after the header, which lives outside this function. So I keep it in a file-level variable and expose it through `RequestReceiptDeadline()`. Those readers then need to be switched to it, and I still need to find each one. Before the first accept, the variable starts as {-1, false, 0}, which I intend to mean "no limit". I need to check that the deadline helpers really treat it that way, and also check what a zero time-out turns into when `ClientTimeoutMillis` returns 0.

Sends still need a limit, since a reply that never drains would otherwise block forever. When `clientTimeoutSeconds > 0`, I keep a socket-level time-out with `SocketSetTimeouts(s, ClientTimeoutMillis(), 0)`. Receives are then governed by the shared deadline. I should check the parameter order of that helper to be sure the send side is the one that gets the limit.

Error reporting changes slightly. `got` becomes a `size_t` that counts the bytes received, and the return value `r` tells success from failure. The header message reports -1 for "Got" when `r` is negative, and the byte count otherwise. The socket error is still `errno` only when `r` is negative. The user-id message keeps its wording but now tests `r`.

The test should start a server with ClientTimeout=2 and announce a logon whose name is 200 bytes long. The client sends one byte roughly every 300 ms with `TCP_NODELAY`, so every single read is well inside the limit but the whole would take about a minute. It must assert that the server closes the connection, after more than 1.5 s but before 5 s, which shows the whole request had one deadline rather than a per-read one. It should then confirm the server still answers other clients. The existing silent-client test and the large-time-out test should keep passing.